When the storing thread waits for takers, either until nothing is stored or until the stored bytes fall to a bound, the wait must end as soon as a taker's take reaches that point. It must not sit out its whole time-out because the wake was missed. At the same time, an ordinary take that cannot end any wait should stay cheap, since takers take block by block on a hot path. A test should hold both cases on two threads.

Takers call wake_storer with the taken counts, and the storer waits on what it has seen of those counts. For the handshake to be reliable, the taker's store of the taken pair and its read of the storer's waiting flag need a full barrier. Paying that barrier on every take is wasteful. Skipping it on the wrong take lets the flag go unseen, and the wait then lasts its full time-out. I add may_end_a_wait, which checks whether a take may be the one that ends a wait: it took the last block stored, or it left no more bytes than a wait's bound. Only such takes pay the barrier. The bound varies from wait to wait, so I keep wake_bound_, an atomic holding the largest bound any wait has had (0 until the first bounded wait). Any take at or below it is treated as possibly ending a wait. That is conservative and never misses a wake.

The check means takers read stored_blocks_ and stored_bytes_ on every block. So the storing thread's private fields, taken_blocks_seen_, taken_bytes_seen_ and the staging buffer and counters, move to a separate 64-byte line. Otherwise every staged block would invalidate the line the takers read. The test should loop stage, publish and wait_for_takers against a yielding taker. It should cover bound 0 with one and several blocks a round, plus byte bounds, and fail if any wait lasts far longer than the take that ended it.